The single-bet number box on the prediction page gets slow when a large set of bets is generated. After a big shrink run, the window can stall while the result text is put into the box. That makes the page feel frozen right when the player wants to review or copy the bets. Bets should show as quickly for large outputs as for small ones, with the same text, count label and copy behaviour. While working on this page, the first column of the draw list also takes more width than it needs and should be a little narrower.

Today `PredictionPage` builds `m_betBox` as a read-only `QPlainTextEdit`. When `BetGenerationJob::generated` fires, the handler calls `toQString(bets.output.boxText)` and `setPlainText` on the UI thread. The generation itself already runs on the worker, but everything after it does not. That includes converting a potentially huge `std::string` to `QString` and the document layout `QPlainTextEdit` performs. Probably that layout is the main cost, since a plain text document has to build blocks and lay out lines for the whole text. The stall lands exactly when results arrive.

I want the worker to do the heavy preparation. The view should then only take a ready-made value and paint it. I'll add a dedicated view widget, `BetTextView`, and a prepared `BetText` value that the worker builds with `BetText::fromText`. That needs to know how many characters fit on a row, so `generateBets` passes `m_betBox->charactersPerRow()` into `generate`. Keeping `QPlainTextEdit` and only moving the `QString` conversion off-thread would leave the layout cost in place. Splitting the text into chunks across event-loop turns would spread the stall but make the handler far more complex.

On the job side, the runner result becomes a `std::shared_ptr` to a small struct holding the `Result<SingleBets>` and the `BetText`. That way the large payload is not copied when it crosses back to the UI thread. Once the text is converted, I swap out `boxText` so the raw string memory is released. The signal now carries `SingleBets` and `BetText` separately, and the page handler uses `setBetText` plus the existing count label. The failure path still emits `failed` with the error message, and the page shows it in `m_betCount` as before.

There are edge cases. The row width is read when the request is made. If the user resizes the panel while a job is running, the prepared text may not match the new width. I need to check how the view handles later resizes and whether it can re-wrap itself. `SingleBets.output.boxText` is now empty by the time the page sees it. Anything else that reads that field after `generated` needs a look, especially `copyBets`, which must still copy the full bet text. Empty results should still yield an empty view and the existing "no bets" label handling.

Other things have to move with this. The page header loses the `QPlainTextEdit` forward declaration and declares `BetTextView` instead. The `QPlainTextEdit` include goes away, and `BetGenerationJob`'s header needs the new `generate` and `generated` signatures. The draw list's first column drops from 72 to 64. I'm also tidying include order and line wrapping in the touched files, with no change in behaviour.

The UI tests currently cast the bet box to `QPlainTextEdit` and call `toPlainText`. I'll have them look the control up as a plain `QWidget` by its object name and read a `plainText` property, so `BetTextView` must expose that property with the full text. The tests should pin down a few things. Showing a report with `openPrediction` "1,2|3,4" must yield exactly "13,14,23,24," and a count label of "单式投注:共4注". A filter click with no scheme on the selected tab must leave the box non-empty. Ideally a test also checks that copying puts the same text on the clipboard.